Only the tuned and udev write-cache checks can be repaired by the fix command today. The firewall, swap, NTP, CPU boost, hugepages, I/O scheduler, write cache, CTDB helper, HBA firmware, Samba version and SELinux checks already have planners, but the fix command never runs them. They should all be reachable from it.

The fixer table in fixers() maps a check id to a function pointer. It holds only "ceph-tuned-adm" → fix_tuned and "udev_write_cache_check" → fix_udev_rule. The other planners already exist, but their entry points are named the other way round: firewall_fix, swap_fix, ntp_fix, cpu_boost_fix, hugepages_fix, io_scheduler_fix, write_cache_fix, ctdb_helper_fix, hba_firmware_fix, samba_version_fix and selinux_fix. I am renaming each of them to the fix_<thing> form so the table reads uniformly. Then I register each one under its check id, for example "firewall-ports", "swap-off" and "write_cache_check", and include the fix headers. The check ids have to match what the checks and plans report. The firewall test already pins plan.check_id to "firewall-ports", and the write-cache test pins "write_cache_check".

Since the rename is mechanical, every declaration, definition and caller has to move together. That covers the headers, the sources, and the tests that call the old names, such as this firewall test, which now calls fix_firewall. The tests keep their assertions on status, changes and manual. A table-level test that looks up each id and checks that the returned plan carries the same check_id would probably also be worth adding.